The benchmark file that times saving and loading vault groups builds its own test vault inline and repeats the same size configuration for each vault benchmark: 1000, 10000 and 50000 rows, millisecond units, O(n) complexity. Other benchmarks probably need the same vault shape and sizes. Today each one would have to copy the generator and the size list, and the copies could drift apart so that results stop being comparable. The vault contents and the size sweep should be defined once and shared by every vault-sized benchmark, with no change to what the existing save and load benchmarks measure.

Right now `vault_json` builds a single group with id "g" and the name "メイン". It has six columns, and column 2 is flagged. Each of `rows` rows gets cells that alternate between an ASCII email address and Japanese note text. The group is then serialized with `pavix::groups_to_vec`. `BM_SaveGroups` and `BM_GetGroups` each chain the same `Arg(1000)->Arg(10000)->Arg(50000)->Unit(kMillisecond)->Complexity(oN)`. That is two copies of the sizes in this file already, and the generator is local to an anonymous namespace, so nothing else can reuse it.

I plan to move the generator into a shared header, `vault_fixture.h`, as `pavix_bench::generated_vault(rows)` returning the group vector. `vault_json` then shrinks to serializing that vector. For the sizes, Google Benchmark's `Apply` takes a function over the `Benchmark*`, so I'll write `pavix_bench::vault_sizes` that sets the three args, the unit and the complexity. Each registration becomes a single `Apply` call. The alternative is a helper that returns the row list and leaves each site to set unit and complexity itself, but then those two settings could still diverge. `Apply` keeps the whole configuration in one place. The new header and the build rules still need a look, so that every benchmark target that includes it compiles and links.

The important thing to preserve is that the generated data stays byte-identical: same ids, names, flag on column 2, and cell text and parity. Otherwise timings won't line up with earlier runs. `SetComplexityN` still reads `range(0)`, so the args have to stay the row counts. The check I'd do is to run both benchmarks and confirm they still report the same three sizes in milliseconds with an O(N) fit. A small test could also compare the serialized output of `generated_vault` with the old inline construction for a small row count.